The CLI runner builds part file names on its own, by copying the splitter's rule of base name, a dot and a padded number. If the two copies drift apart, the CLI would look for or report parts under names the splitter never wrote. Both should always produce the same part names.

Today TCliRunner::PartName joins the directory with FSplitter.BaseName() plus "." plus TFileSplitter::GetNumString(No). TFileSplitter::PartName does the same thing with FBaseName. The naming rule therefore lives in two places, and the CLI reaches into the splitter's static number formatter to copy it. I want one engine-level helper, living in the engine's part-naming header, that takes the directory, base name and part number. Both PartName methods should delegate to it.

I prefer a free helper to having the CLI call the splitter's PartName, because that method is part of the splitter's own internals. A free function keeps the runner coupled only to the naming rule. The helper must keep the exact format, so that existing part sets still resolve. It has to be used the same way on the splitter side too. A test should check that both paths give identical names for the same directory, base name and part numbers, including the first part and a high number.